Calendar quirks in the anniversary register (31 April, 29 February in a common year, a five-digit year) are tested in two places. One table checks whether an anniversary shows up in the due list, and a separate table checks the reminder send moment for those same dates. The 31 April case appears in both, and the shared rule (only month and day count, and an overflowing day carries into the next month) is described in only one of them. I want a single table that pins down the due list and the send moment together for each such date, so the two cannot drift apart.

Today `TestSyncStore` has two data-driven tests that cover the same rule. `dueAnniversaries` sets the clock to 23:59 on a given day, registers an anniversary, and compares `select_MemoResv()` against the expected due entry. `datesTheYearLacks` sets the clock to noon, registers an anniversary, inserts a reminder-timing row into `code_mst` (three days before, at 09:30), and checks both the due list and `get_sendDate()`. Its three rows are 31 April, 29 February in 2026, and "02000-05-20". The first of these already exists in `dueAnniversaries` as "31 Apr falls on 1 May: due from 25 Apr", with the same day and memo. The comment explaining the rule sits above the second test only, even though it says the rule holds "for the due list and the send moment alike".

I plan to fold the second test into the first by adding a string column for the expected send moment. A null string means the row makes no claim about the send moment. For rows that do have a moment, the test body inserts the `code_mst` timing row and then compares `get_sendDate(memoDate)`. I considered moving all due-list rows into `datesTheYearLacks` instead. That would force every row to carry a send moment, and rows that are not due have none worth stating. Keeping `dueAnniversaries` as the home and making the moment optional is the smaller step. I test with `isNull()` rather than `isEmpty()` so that "absent" is explicit. A literal expected moment is never null, and `QString()` always is.

The 31 April row keeps its existing name and gains the moment "2026-04-28-09-30". The 29 February case in 2026 goes in as a new row next to the other leap-day rows: due on 20 February, with moment "2026-02-26-09-30". The five-digit year becomes a new due row on 1 May, with moment "2026-05-17-09-30". The "31 Apr … not yet on 20 Mar" row stays without a moment. The comment moves above `dueAnniversaries_data` and gains a note that rows with a send moment assume the three-days-before, 09:30 timing. Without that note, the expected values look arbitrary.

One difference matters here. The old test ran at 12:00, but `dueAnniversaries` runs at 23:59. For all three rows the expected send moment is days after "today", so the hour should not push the computation into another year or day. Probably `get_sendDate` only uses the clock to pick the year. I still need to run the test to confirm that the later hour leaves the expected moments unchanged.

Other changes follow from this. The declarations for `datesTheYearLacks_data` and `datesTheYearLacks` come out of the private slots, and both definitions are deleted. Every other existing row in `dueAnniversaries_data` needs a trailing `QString()` so the column count matches. Otherwise QTest fails the row at fetch time.

The merged test should pin down that a date the year lacks is due and gets its send moment computed from the carried-over day. It should also pin down that the typed memo text, including a leading zero in the year, is what appears in the due entry. Rows without a moment must keep behaving as before: they insert no timing row and make no `get_sendDate` call, so their due-list expectations are not affected by the extra `code_mst` data.